The CSI transport's contract tests only cover the path where the driver accepts the requested frame size. Nothing checks what happens when the driver quietly adjusts it. In that case start should fail with QuarvelUnkownError and no buffers should be dequeued. After the caller goes back to the driver's own size, the same sensor should start and deliver correct frames. A test should pin both behaviours.

The current contract tests open the sensor, stream at the size the driver reports, and check two things: delivered frames are the driver's bytes at the negotiated size, and a stream restarts after stop. No test asks for a size the driver won't honour. Without one, a transport could accept the driver's read-back size without noticing, and then stream frames whose layout the caller doesn't expect. I want a test that requests 333 by 201 through FMT_WIDTH and FMT_HEIGHT. Those are odd dimensions the driver probably rounds; whether the fake driver really adjusts them still needs a look. The test then expects start to return QuarvelUnkownError and the overlay's dequeuedCount to stay at zero, so nothing streams from the rejected attempt.

Checking only the error isn't enough. A failed start must not leave the transport unusable. So on the same sensor, the test sets the controls back to info.width and info.height, then expects start to succeed. It pulls one frame into a width × height × 2 buffer and compares it with the overlay's lastDequeued. Because only one frame is read, the last dequeued buffer is the right one to compare against, and no timestamp-keyed lookup is needed. The test ends with stop returning 0.